The cue player opens its sound-server stream through output code built straight into the program. The server output should instead come from a sound module in the same directory as the cue files. No module should load, and no connection should open, when no cue is present.

Right now the single-argument `CuePlayer` constructor delegates to the factory constructor with a lambda that builds a `PulseOutput` for the sample rate. The server output is therefore compiled into the program itself. I want the cue directory to decide where the output comes from. So I swap only the default factory: it calls the module-backed opener with `directory` and the rate, and the include changes to match. The `OutputFactory` seam stays as it is. Tests keep injecting their own `CueOutput`, and the decoding logic in the two-argument constructor does not change.

Edge cases. The lambda captures `directory` by reference. That is only sound if `makeOutput` runs during construction and is never stored, and I need to confirm that. The header should promise that without cues neither the module loads nor a connection opens, which holds only if the factory is skipped when no cue decoded. I also still need to check how a missing or failing module surfaces, probably as a null output, and whether the constructor treats that as silence. A test should pin that an empty directory never invokes the factory, and that a missing module leaves cues silent without failing.